Any file named manifest.txt in the working directory makes the program take that directory as its data folder, even when the file has nothing to do with vulcara, and that folder is never checked for the files it lists. The program should accept only a manifest written by the data folder generator, and hold every data folder it picks to the same completeness check. Separately, state folders the program creates for its log should be private to the user, as XDG asks.

Today `Locate` accepts the working directory when `HoldsManifest` finds a regular file called `kManifest` there and the directory is not one of the installed folders. It checks nothing else, so an unrelated manifest.txt is enough, and a half-written data folder is accepted. Only installed folders go through `CheckComplete`. I want one routine that examines any candidate folder and returns one of three results: not a data folder, whole, or incomplete. Its message says why the folder is none, or lists the missing names. The working directory and the installed places then go through the same checks, and `CheckComplete`, `HoldsManifest` and `WhyNot` can go.

Checking only that the listed files exist would not reject a foreign manifest.txt that happens to list real files. So the generator's `WriteManifest` writes a fixed heading as its first line, `kManifestHeading`, and `Locate` requires it. An empty file, or any other first line, is then not a data folder. Folders generated before this change lack the heading and will need regenerating. `ManifestNames` splits the file into lines, and its handling of blank lines and trailing whitespace probably matters for comparing the heading, so I still need to look at it.

For the log, I create only the missing state folders, recursively from the parent down, and set each new one to owner-only. Folders that already exist keep their permissions.

Tests should cover these cases:
- A working directory whose manifest has no heading is skipped.
- A manifest with the heading but a missing file names that file.
- Newly created state folders are private, while existing ones are left unchanged.